The settings window stores each per-user change under whichever user is current at the moment of writing, not the user whose values it shows. If the current user changes while the window is open, for example chosen in another copy of the program, a parent's edit can quietly land on a different user than the one on screen. A change should be stored only for the user the window shows, and only while that user is still current. Otherwise the parent should be told, and the window should show the current user again.

Today saveUserPref calls modVaultmere::saveUserPrefsData(key, value). That call reads the current user in the store's own transaction and writes under that name, so the write is never half-done. But nothing ties it to the user refreshSettings filled the controls from. The size fields, the colour picker (pickStoredColor writes all three channels itself) and the background picture (imgBkg_MouseDown reads readCurrentUser only after saving) all have the same gap. The background picture can even end up with the preference stored for one user and the picture file made for another.

I plan to record the user at each fill in m_shownUser, or nullopt when it could not be read. Every per-user write then names that user, and the store answers whether it was stored, not stored, or refused because another user is now current. A multi-key form, saveUserPrefs, keeps the three colour channels in one transaction, so pickColor only picks. userSaved turns the answer into a message to the parent. When the user has changed or is unknown, showCurrentUserAgain refills the window. I am not re-reading the current user before each write, because that leaves the same race open; the check has to happen inside the store's transaction. The refill must not run once the window is closing, hence m_ending. I also read the time-limit baseline inside the same fill, so it cannot belong to a different user than m_shownUser.

Edge cases: in imgBkg_MouseDown, checking the radio button can itself refill the window, so I compare m_shownUser before and after. A picture file that cannot be made is reported through userChangeRefused. Tests should switch the current user behind the window's back, then edit a size, a colour and the background. Each should store nothing, tell the parent and show the new user. A failed read should leave every write refused.